The game model still keeps the seats (player count, names, which seats the computer plays, open or closed style), the bag (tiles left, which tiles are played) and the finished-game state as loose fields on Partie. Any code can poke them directly, and nothing guards the rules between them, such as the seat count staying in range or the bag count matching the played tiles. The model should own these through the same kind of guarded operations the board, racks and course of the game already have. The turn, exchange and end-of-game tests must keep passing against the model's new shape.

Today Partie keeps nbJoueurs, estOrdinateur, nom, styleOuvert, distributionFaite, partieFinie, jetonsDansSac and jetonJoue as plain public members. The header comment already says the board, racks and course of the game change only through their own operations. These fields are the exception. Reset code fills jetonJoue by hand and sets jetonJoue[0] to 1. The loader writes partieFinie and jetonsDansSac straight from the save file. DemanderNombreJoueurs runs its own range check against nbSiegesMax. The rules end up spread across every caller.

The fix is to group these fields into small owners. A Sieges type holds the count, names, computer flags and style. A Sac type holds the remaining-tile count and the played-tiles table. Deroulement takes over the finished state, so partieTerminee moves with it and restaurer gains a finished flag. I could instead add only accessor functions on Partie. That would still leave one large struct with everything reachable, though, and it would not match how Plateau, Chevalet and Deroulement are already built. Separate members let resets become plain reassignments, such as partie.sac = Sac{} and partie.sieges.liberer(). The loader can also build the played table locally and hand it over in one call to sac.restaurer.

A few edge cases need care. fixerNombreJoueurs has to accept 0 as the "not yet chosen" value and must reject anything above nbSiegesMax, so the prompting loop keeps its behaviour. liberer clears the computer flags as the old reset did. I also need to check whether it touches names and style. Style used to survive a reset, so it probably should still. Tile 0 must stay marked as played after Sac{} is constructed. I need to confirm the new default constructor preserves this, since the old reset set it explicitly. The loader compares lue.partieFinie against partieTerminee to get its flag. The saved format keeps the byte value and only the in-memory representation changes. distributionFaite disappears from reset and load, so any remaining reader of it has to move to whichever owner now tracks the deal. I still need to look for those readers.

Every call site has to move: the reset and new-game paths, the save loader, the rack and turn code, the exchange, and the end-of-game handling. Any place that draws or returns tiles must now go through Sac instead of adjusting jetonsDansSac directly. The save-comparison helper in the tests switches to the new accessors as well.

This test file asserts counters after each step of play, so its assertions need rewriting against the new accessors without changing their meaning. The bag count after the deal stays nbJetons - 21 for three seats. It is nbJetons - 14 - 4 after a four-tile move, and nbJetons - 14 after exchanges. The played flag is set for committed tiles and cleared for tiles exchanged back. The finished state reads partieTerminee once every seat has passed with an empty bag, or once a player has used the last tile. Where tests used to mark a seat as a computer by writing estOrdinateur directly, they now call sieges.confierALOrdinateur. The style toggle is read through sieges.styleOuvert().

The tests should pin down two things. First, that these observable values are unchanged by the restructuring. Second, that restoring a saved game reproduces the bag, seats and finished flag exactly, which the comparison helper covers. It would also help to check that after a reset the bag is full and tile 0 still counts as played. That is the invariant most likely to slip when construction replaces the explicit fill.